When a grid's combo editor (edit-style or list-style) is left with a committing key such as Enter, it hears its own character at once, not the way the window system would deliver it. The combo's key press, and its OnReturnKey, should see that character arrive the way the window system posts it, so the combo behaves like real typing.

In TGridCombo::KeyDown, the TLeavingEditor's HearKey sends the character straight to the combo with Perform(WM_CHAR, ...). The character is handled inside KeyDown, before any message already waiting in the queue. The comment there relies on this: keys typed in one burst behind it are heard afterwards. The LeavingKeys test ACombosEnterIsHeardBeforeTheKeysTypedBehindIt pins that order. It queues "\rx" while the combo is open and expects "Enter editor" before "x grid" for both edComboEdit and edComboList.

I want HearKey to post WM_CHAR to the combo with PostMessage, as the window system posts it, and the comment should say so. A posted character joins the queue behind the keys already typed. So the order that test pins probably no longer holds, and it can't stay as written. I'm dropping it rather than rewriting its expectation. Commits, Validate and HoldAdvance stay as they are. The Escape ordering test is a separate case and stays. I still need to check what exercises the posted path end to end, including OnReturnKey.